The C++ sources do not follow one formatting style. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to. Long ternaries, printf calls and string concatenations are wrapped a different way in each file. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase (program, bench and tests) brought to one consistent, mechanically reproducible layout. Nothing may change in what the code does or prints.

Right now the bench file's includes are grouped loosely. core/link.h comes first, then the sim, app and chart headers are interleaved with no order. QTableWidget sits after sqlite3.h, and the standard headers are unsorted. Elsewhere the layout varies. Some printf format strings run well past the width used everywhere else. Ternaries in main() are aligned under the condition in one place and indented differently in another. monitorFor is a three-line body for a single call. The same drift shows in the history store, in the workshop folder helpers and in the chart tests. Each file was formatted by hand, so each follows its own habits.

The cause is simply that no single formatter has been applied. So the fix I want is to run one configured formatter over every source file, not to tidy things by hand. A hand pass would drift again at the next edit. A tool pass can be repeated and checked. The style I'm settling on does several things. It sorts includes within each blank-line-separated block. It wraps at a fixed column, probably 120, judging by where the long lines now break. It breaks before binary operators and before the ternary's ? and :. It keeps short function bodies like monitorFor on one line. It puts an initializer's = on the continuation line when the right-hand side doesn't fit. I'm not going to fight the tool's choices case by case. Consistency is the point.

The risky parts are the ones where layout touches meaning. Sorting includes changes the order headers are seen in. If any header relies on something declared by a header that used to come before it, the build will tell me. In the bench, core/link.h now follows several app and chart headers. Also, the case-sensitive sort puts QTableWidget ahead of sqlite3.h. Breaking string literals across lines is harmless only if the pieces keep their spaces. For example, the CPU message is split between "Qt SerialPort " and "over a pty): ", and the trailing space has to survive. The same goes for the Portuguese messages in the store, where "(" + file + ")" is rewrapped with the + at the start of the line.

The one-line scope in fillHistory is another spot to watch. There, a history::Store is created and destroyed just to lay out the schema before sqlite3_open. The formatter expands the braces onto three lines, but the block must stay a block, so the Store is gone before the raw connection opens the file. The expanded form keeps that.

Nothing else should need to change alongside. Other sources just get the same treatment: the EntryColumns table, the Statement::bind overload, the Store constructor's initializer list, the changedCaptions ternary, and the long EXPECT lines in the chart tests. Doing them all in one pass keeps later diffs clean. A partial run would leave the mix I'm trying to remove.

As for tests, there is no new behavior to pin down. What matters is that the project builds cleanly with the sorted includes and that the existing test suite passes unchanged. The bench's format strings should come out byte-for-byte as before, since its figures are printed and never asserted. A quick comparison of the format strings after rewrapping, together with the full test run, is the check. Running the formatter a second time should produce no further edits, which shows the layout is stable.